The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early even though they would fit on one line. This test helper has both kinds: a wrapped writePng signature, over-long EXPECT_EQ and ASSERT_EQ lines, and an unevenly broken failure message. I want the file, and the rest of the tree, in one mechanical style that a formatter can reproduce and check. Later changes should show only real edits, not layout churn. Behaviour must not change.

Right now this GL test helper mixes two layouts. The writePng definition is split across two lines with its parameters aligned, although the whole signature fits on one. The framebuffer-completeness EXPECT_EQ in createOffscreenTarget and the leftover-error ASSERT_EQ in GLTest::SetUp are single lines that run past the limit. The AssertionFailure message that reports a mismatched pixel is wrapped, but not where the formatter would break it. None of this is a bug. It makes the file look hand-formatted, so any formatting check fails and real edits pick up unrelated layout noise.

I'll run the formatter over the file rather than fix lines by hand, so the result is whatever the tool produces and stays that way. writePng becomes one line. The long EXPECT_EQ breaks after its first argument. The `<<` message on the ASSERT_EQ goes onto an indented continuation line. The failure message packs its stream pieces up to the limit. The same pass goes over the other files, so the writePng declaration in the header gets the same one-line form. The tool also reformats other things it finds, such as a brace-less if/else in a test helper, an aligned trailing comment, and a long initializer list.

The edge case to watch is that reflowing must not touch string literal contents. That matters most for the pixel message text and for quoted command strings elsewhere. Only the breaks between the `<<` operands may move. Since no tokens change, no new test is needed. The existing GL tests should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which is the property worth enforcing from now on.